The tests build changer directory paths with a helper that takes only the changer GUID. That helper silently depends on a fixture-held root. We want the storage root passed explicitly at each call, so path construction is visible and consistent across all test fixtures and doesn't tie the helper to one fixture's state.

Today the tests call ChangerDir with only a GUID, as in ChangerDir(0x2A) for the Info.plist read in RenameAndOptionsAreSaved. The root the directory lives under is implied. Probably the helper is a fixture member or reads fixture state, so fixtures like DriverFixture, StoreFixture, DiscoveryFixture and PartitionFixture each need some way to reach it. I want a free function in discwarden::test that takes the root explicitly, and each fixture supplies its own m_root. That is simpler than duplicating the helper per fixture or making it read global state.

In this file that means importing ChangerDir with a using-declaration in both anonymous namespaces. One sits beside StoreFixture and one beside DriverFixture. It also means passing m_root at the call site. The other test files need the same edit at every call. The existing expectation that ChangerDir(m_root, 0x2A) equals m_root + "/Library/Changers/000000000000002A" pins down that the GUID is still formatted the same way under the given root.